The Mechanical status menu item in the main window is listed as a control that is not built yet, so it does nothing. When a data file whose readout contains mechanical shocks is decoded, the user has no way to see those events. The menu should open the mechanical-events window without an owner, like the other modeless windows. The window should show the decoded shocks, with intensity and a bar for each. It should keep its rows when closed and empty them when a new round starts.

Today the Program owns the register windows, the about window and the driver-versions helper. It has nothing for the mechanical-events window. mnuMechStat sits in notBuiltControls, and the matching kNotBuilt list in the tests has it too. The decoder probably already hands shocks to an override hook, but Program gives it nothing to go to. I'll add a MechSchock_frm forward declaration, a unique_ptr member, and a mechEventsWindow() accessor that builds the window lazily and hidden. The accessor passes the dialogs, the live texts, state().Shock_Total, and a callback that returns mainForm() rather than a fixed parent, so the window stays ownerless. I'll also add mechEventsWindowIfMade() so tests can check that nothing made the window too early.

A decode without shocks should not create the window. If the window already exists, though, the decode still has to refresh it so stale rows vanish. So shocksDecoded calls showShocks when the rows are non-empty or the window exists. mnuMechStat_Click shows the window modeless. A restart has to drop it in unloadOtherWindows. The newRound handler should call Frm_Init when the window exists, so its rows empty. I'll wire the menu action, and take mnuMechStat out of both not-built lists. The ownership diagram comment needs the new branch.

Tests should pin down these points. The window is null before a load and hidden after a decode with shocks. Its rows carry the intensity text, the bar and the colour. Each row points to a records-grid row that starts with MechShock and has the same date. The menu shows the window with no parent. The close box keeps the rows. A new round empties them.